When a student saves the data of a run from the graph window, the file uses the batch runner's English CSV: commas between cells, a decimal point, and headers like "second,substrate,percent". In a French spreadsheet the whole row then lands in one column, and the headers differ from what the clipboard copy gives. The saved CSV should open cleanly in a French spreadsheet, with semicolons, decimal commas and the same French headers as the clipboard, kept curves included. Saving under a .xlsx name should produce a real workbook that holds numbers and a chart.

Today `timeCourseCsv` in the graph export streams through `writeTimeCourseCsv`, the batch runner's writer. The window test `theSavedDataAreVelmora2BatchsBytesForTheSameRun` pins that down: it expects the header "second,substrate,percent,temperature,ph" and compares the saved file byte for byte with the batch runner's `--csv` output for the same seed, events and ticks. The kept-curves test expects the same English header with kept1 to kept5 and splits rows on commas. That byte-for-byte agreement is exactly what makes the file hard to use in a French spreadsheet.

The clipboard path already does what the students need. `timeCourseTable` builds French headers such as "seconde" and "substrat (molécules)", and it writes the per cent through `spreadsheetNumber`, which puts in the locale's decimal mark. I give it a separator parameter in place of its fixed tab, so one table builder serves both the clipboard and the file. `timeCourseCsv` then picks the separator from the decimal mark: a semicolon when `spreadsheetNumber(0.5, 1)` contains a comma, otherwise a comma. I prefer this to teaching the batch writer about locales. The runner's output is for scripts and should stay plain and stable, and it would be wrong for the window's file to drift from the clipboard's text.

That breaks the old byte comparison, but I still want the window and the runner to agree on the numbers. So the renamed test, `theSavedDataAreVelmora2BatchsNumbersInAFrenchSpreadsheetsFormat`, compares row by row. The header must equal the French clipboard header joined by semicolons. Both files must have the same number of rows. Each window row must have five cells, and second, substrate, temperature and pH must equal the runner's cells. The per cent is the tricky cell: the window writes it with one decimal and a decimal comma, while the runner truncates it. So the test requires a comma in that cell, replaces the comma with a point, casts the result to int, and compares it with the runner's integer. It also checks that there are more than 101 rows, which keeps the old check that the run goes past second 101.

The kept-curves test changes in step. Its header becomes the French one with "courbe gardée k (%)" columns, and rows are split on semicolons. The counts it already checks stay as they are: 1 + 17 + 1 rows, ten cells at second 15, and empty kept cells for the ended runs. One thing I still need to look at is whether the test harness runs under a French locale. The assertions hard-code semicolons, so the separator choice must come out that way in the test environment.

For the workbook, saving under a .xlsx name should go through the file writer, which is probably gaining a workbook operation built on a Workbook library. A new test, `theDataSaveAsAWorkbookHoldsNumbers`, runs 400 ticks and saves to "donnees.xlsx". It checks that the file starts with "PK", the zip signature. It then lets python3's zipfile read `xl/worksheets/sheet1.xml` and `xl/charts/chart1.xml`. It expects cell A2 to carry style 1 and the numeric value 1, which shows it is a number and not text, and it expects a `c:scatterChart` element. This relies on python3 being available wherever the tests run, so I give the process a 30-second wait.

Separately, the include of `files/SaveDialog.h` moves to its sorted place ahead of the graph headers.